The ISAAC generator's only check today is the published test vector, which covers a short stretch of output from one seed. Whatever the runtime does to make the batch fast goes unchecked beyond that window, and a subtle indexing or shift mistake could show up only in later batches or with other seeds. I want a test that confirms the runtime's batches match the generator's published description word for word, across about a million numbers and several seeds, including edge seeds such as 0 and all-ones.

The existing test compares output against the reference words from the published vector. That pins the start of the stream but says little about long runs or other seeds, and the runtime's batch is probably written differently from the description. I will put a plain reference batch in the anonymous namespace. It follows the description step by step, with every memory index reduced modulo 256 and the shift cycling through left 13, right 6, left 2 and right 16 by i % 4. It increments counterC, adds it into b, and writes a and b back into the state. Keeping it literal and clearly separate from the runtime code means the two can only agree if the optimised path is right.

The test seeds with 0, 1, 20261211 and 0xFFFFFFFF, then copies randomState as the starting point for the reference. For 1000000/256 + 1 batches it draws one number with nextRandom, runs one reference batch, and checks three things: the drawn value equals results[0], the whole results array matches, and the whole memory array matches. The check on results[0] assumes nextRandom refills and returns the first word of a fresh batch each time it is called here, and that randomState is reachable from the test. I still need to confirm both against the runtime. The test needs memcmp, so cstring has to be included. The failure messages on the two results checks carry the seed and batch number so that a divergence can be located.